In the segmented (non-flat) instruction sets, near CALL rel and plain RET always go through the general stack path. That path handles devices and faults, which makes it costly for what is probably the commonest control transfer in real-mode and 16-bit protected-mode code. When the stack slot sits on ordinary RAM that is already mapped, these instructions should take a cheaper path. Behaviour must not change: a slot on an absent page must still fault with nothing changed, and a CALL whose displacement reaches an absent page must fault before anything is pushed. The flat sets stay as they are.

Today register_control_near installs call_rel_handler and ret_handler<S, false> for 0xE8 and 0xC3 in every set. For the segmented sets that means every call and return goes through the general stack_push and stack_pop machinery. The stack header is gaining stack_push_quick and stack_pop_quick, and the register PUSH/POP handlers are being split the same way. Both helpers touch memory only when the slot lies within one filled TLB entry of host RAM. Otherwise they change nothing and return false. I can build quick CALL and RET handlers on them. On failure they tail to the existing general handlers, and because nothing has changed yet, the general form redoes the instruction from scratch and raises whatever fault is due.

For CALL the displacement has to be read before the push, and it must not be read past the page end. The displacement starts at cursor - 1, the dispatch word's second byte. I check that page_offset(item) - 1 is below 0x1000 - bytes. That one unsigned comparison also sends offset 0 to the general path. If it fails, I defer to call_rel_handler, whose fetch raises the instruction-fetch fault before any stack write. For a 16-bit operand the displacement is sign-extended from int16. The return address is next_eip of item + bytes. Only after the push succeeds do I move cursor and hand off to take_relative. RET pops through the quick helper and then goes on exactly as ret_handler does, decrementing cursor and calling take_computed. RET imm16 stays on the general form. I gate all of this with if constexpr on S::flat, because the quick helpers static_assert that the set is not flat.

Tests with paging on should cover four cases. CALL and PUSH with ESP at a page boundary below which the page is absent should fault with error code 2 and CR2 at ESP-4. RET and POP at an absent page should fault with error code 0. In every case ESP and EAX must stay unchanged. A CALL at 0x40FFE, whose displacement runs onto the absent page, must fault with CR2 at 0x41000 and must leave the stack word untouched.